The album's track and release lists change on the worker thread while the interface is reading them. Today readers get direct references to those lists, and the selected release is a plain pointer, so the interface can walk a list while it is being changed. Album reads from the interface need to stay consistent while the worker updates the album. Picking a release also reorders the album's releases by year, which breaks the order that release switching later walks. That order must be kept as chosen.

Right now `getCandidateTracks`, `getTracks` and `getReleases` return references to the members. There is even a non-const `getTracks` that `Track::setSelectedFix` uses to edit the assigned list directly. `selectedRelease` is a bare pointer. Meanwhile `addCandidateTrack`, `removeTrack` and `addRelease` append or remove entries on the worker thread. A reference cannot be protected, because the lock would have to outlive the call. So I'll guard the three lists with a mutable `QMutex` and have the getters return copies. `QVector` copies are implicitly shared, so this stays cheap. Writers go through methods that take the lock, which means the non-const `getTracks` becomes an assign and an unassign pair, and `Track::setSelectedFix` has to call those. `selectedRelease` becomes a `QAtomicPointer` read with acquire and written with release.

`setSelectedRelease` currently stable-sorts `releases` by year and takes the first entry's year. That both mutates the list outside any lock and destroys the order `selectRelease` established. I'll instead take a snapshot and scan it for the earliest non-zero year, leaving the list alone. If every year is unknown, the result is 0, which matches what the sort gave before.

`QMutex` is not recursive, so `setSelectedRelease` must call `getReleases` without already holding the lock. In `selectRelease` the sorting and choosing happen inside a scoped lock, and anything that calls back into the album has to run after that scope closes.

Tests should pin down two things. After `setSelectedRelease`, the release order equals what it was before the call. The album status does not depend on the order tracks were assigned in, which I can check by unassigning and reassigning the tracks in reverse.